The new purchase and sales order windows cannot yet be opened by class name, or open a chosen order when a report asks to show it, the way the stock bill windows already do. They should behave the same way, from a single shared implementation.

Right now `RegisterBill` is a template inside this file's anonymous namespace. It registers a window by class name, and opening it goes through `RunGuarded` and `ShowMdiChild` on a single `QPointer` slot. It also registers a bill-window handler that reuses that form, calls `LoadBill(id)` and, when `browse` is set, `SetEditState(1)`. The order forms need exactly this. `TfrmPurOrder` derives from `TfrmStockBill` and already uses `LoadBill`. Copying the template into the orders code would give two copies that can drift apart, so I'll move it to a shared header, probably next to `ShowMdiChild`, and delete it here.

`RegisterStockWindows` keeps calling `RegisterBill` unchanged, so this file must include wherever the template ends up. The lambdas capture the slot by reference. That is fine because the slots are namespace-scope `QPointer`s that outlive the registry, and order windows must follow the same rule. Every form passed in needs `LoadBill` and `SetEditState`. A test should open a purchase order by class name twice and get the same window both times. It should also open it by bill id with browse on and check that the bill is loaded and not editable.